Each report document is now parsed from text several times in a row: the validator parses the payload, the operational event filter parses the same text again, and the filtered result is then revalidated and parsed once more. On large reports this repeated parsing is wasted work and should be avoided.

Today filterOperationalEvents calls collectErrorContexts and then parses `data` into a fresh `json report` with parseJsonLogged. The validator has just parsed that same text. The validator already consults the shared parsed-report slot before parsing, so the easiest way to reuse its work is the same take-or-parse pattern: try `Parsed_Report_Slot::shared().take(data, report)` and fall back to parseJsonLogged only if that fails. The slot is keyed by the exact text, so a mismatch just means an ordinary parse. On the validator side, Outcome keeps the parsed payload, and validate() hands it to the slot before the contexts are stored.

After filtering, I call setData(compactDump(report)) and then keep the moved report under `document.data()`. That way the revalidation that probably comes next can take it instead of reparsing. The key has to be the stored, dumped text, not `data`. The -1 early return keeps nothing. Tests should check that the filtered output is unchanged and that a stale slot holding different text is never used.